The terms-dialog driver in main() still opens the user agreement by calling openTerms on the sign-in page item. The dialog's lazy creation has moved off that page, so this lookup goes stale. The driver should again open the agreement dialog the way the agreement link does, so it keeps working.

Right now the terms lambda searches g_window's content items for an object whose class name starts with "LoginScreen" and calls openTerms on it with "用户协议". Then findDialog() looks for the created dialog and prints "no terms dialog found" if there is none. The page no longer owns the lazy creation, though. Probably a LazyTermsDialog item now builds the dialog on its first opening and exposes openDocument. That means the LoginScreen path will likely stop producing the dialog, and findDialog will come back empty.

I'll look up the item whose class name starts with "LazyTermsDialog" and call openDocument on it with the same title. I keep the startsWith match because QML-instantiated class names probably carry suffixes. The null guard stays too, so a missing item still falls through to the "no terms dialog found" message rather than crashing. The screenshot test in the other file changes the same way, matching by qmlTypeName and verifying the invoke. It should pin down that openDocument really creates the dialog on first use.